The string-helper test file does not match the project's formatter style. Its own header is included last instead of first. Several case tables are hand-packed several entries to a line. Some trailing comments are misaligned. Because of this, running the formatter over the file produces changes, and any later edit to the tables would carry unrelated whitespace noise. I want the file brought into line with the formatter so a format check is clean and future diffs show only real changes. No test case, expected value or behaviour should change.

The file tests bounded copies, case-insensitive compares, UTF-8/UTF-16 conversion and number parsing, each as a table of cases. The tables are laid out by hand. The case-insensitive compare and search tables put two or three cases per line in loose columns. The double-parsing table crams six cases onto one long line. The Utf8ToUtf16 table has trailing comments aligned to an arbitrary column. In Utf16ToUtf8, the lone-low-surrogate comment sits one column left of the lone-high-surrogate comment above it. The include of "kstdlib/strtools.h" comes after gtest and the standard headers. None of this affects the tests, but the formatter would rewrite all of it, so the file probably fails any format check and makes every touch to these tables noisier than it should be.

The cause is simply that the file's layout does not match the formatter's output. I could wrap the tables in clang-format off/on guards to keep the hand layout. That adds markers for little gain, though, and it leaves the file as an exception that every later contributor has to remember. Running the formatter and accepting its output is simpler and consistent with the rest of the project, so that is what I will do.

The include order matters a bit beyond style. Putting the header under test first, separated by a blank line, means that if strtools.h ever relies on something it does not include itself, this test fails to compile. Otherwise gtest or <cstring> could mask the gap. The formatter's main-header rule probably places it there on its own, and I keep the blank-line grouping it expects.

The one place needing care is the split string literals in the Utf8ToUtf16 table, such as "a\xFF" "b" and "\xE2\x82" "x". They are split on purpose. A hex escape greedily consumes following hex digits, so writing \xFFb or \x82x as one literal could change the bytes: b is a hex digit, and it is clearer to keep the separation regardless. The formatter breaks each adjacent-literal pair onto separate lines, which looks odd but keeps the concatenation exact. I must not "tidy" these by merging them. The same goes for the u"a\uFFFD" "b" expected value. I also leave the escapes themselves untouched and only let their comments move.

The reflowed tables must keep the same cases in the same order with the same values. Examples are {"Connect", "cONNECT", 0}, {"\xC3\x89", "\xC3\xA9", -1} with its note that there is no folding beyond ASCII, the search offsets such as 21 for ".so", and the parsing cases such as {" -0.25x", -0.25, 6}. One entry per line for the compare and search tables makes a future added case a one-line change. The double table ends up two rows of three, which is what the formatter chooses given its column limit. Nothing outside this file needs to change, though it is worth a look whether other test files share the same drift.

For verification, no new test is needed since behaviour is meant to stay identical. The existing suite should build and pass exactly as before. Running the formatter over the file afterwards should report no further changes. Reviewing the result, I will check specifically that each split literal still concatenates to the same bytes and that the case count in each table is unchanged.